The local HTTP API handlers and the request runner each talk to the SQLite database directly. They write their own SQL, and the runner keeps its own history connection and prepared insert. Row reading is also done by position. Database access for workspaces, collections, requests, environments and history should live in one place per resource and read columns by name, so handlers stop duplicating SQL.

Right now Router holds a public shared_ptr to sqlite::LocalDB, and the per-resource handlers work against it directly. Runner keeps db_ along with its own historyConn_ and historyStmt_ behind historyMu_. It opens that connection lazily in openHistoryWriter, sets PRAGMA synchronous=NORMAL on it, prepares the request_history insert once, and finalizes it in the destructor. That is a second copy of how history rows get written. The test helper reads history columns positionally through httpapi::RowReader, so its Text and Int calls depend on SELECT order.

I want to give Router a constructor that takes the DB, runner, syncer and mock service, and have it hold private WorkspaceStore, CollectionStore, RequestStore, EnvironmentStore and HistoryStore, each built from the db. The public db member goes away, so anything that set it or used router.db needs a look. Handler bodies should call the stores instead. Runner will hold a HistoryStore and fill in a HistoryEntry. The prepared-statement code and the synchronous=NORMAL setting probably need to move into the store so write behaviour stays the same. I'll move RowReader to sqlite with lookup by name and update the test helper to match. Tests should check that history rows still round-trip with nullable fields kept as null, and that a null db doesn't crash history writing.